Reading a large object graph from a binary stream spends much of its time on table housekeeping instead of parsing. Every large number table is cleared in full as soon as it is allocated, and each time it grows its contents are copied into a fresh block. Looking up the next object number, which is the common case, takes a slow path. The reader also needs a cheap growable list to note pointer targets during its first pass, so that it can skip the second pass. Large tables should cost nothing up front and grow without copying, and consecutive numbers should be cheap to look up.

Today allocateTable uses calloc for blocks under 4 MiB. Larger blocks come from aligned_alloc on a 2 MiB boundary, get MADV_HUGEPAGE, and are then cleared with memset over the whole rounded size. That memset touches every page before anything is stored, so all of that memory is committed and the time is spent up front. Every table frees with plain free(). When NumberedObjectTable grows, it allocates a new table, copies _size entries into it and frees the old one. PointerNumberTable rehashes into a new block. NumberedObjectTable::at returns directly only when the number is below _size. Any other number goes through the map check and grow logic, even though the reader hands out numbers almost strictly in increasing order.

For blocks of kMappedBytes (4 MiB) and more I plan to use anonymous mmap. Those pages are zero until they are written, so the memset goes away. Growing such a block can use mremap with MREMAP_MAYMOVE, which moves page mappings instead of copying bytes, and the new tail arrives already zeroed. I also re-issue MADV_HUGEPAGE on the moved range. realloc would not work here: it neither promises zeroed growth nor keeps the huge-page alignment. Small blocks stay on calloc. Growing a small block allocates the new size, which may cross into the mapped range, copies the old bytes and frees the old block. Because a mapping has to be released with munmap and its size, freeing needs the byte count. So freeTable takes it, and every free site has to pass the size the block was allocated with: both PointerNumberTable teardown paths, its rehash (oldCapacity), and NumberedObjectTable's destructor and reset. The rule for choosing mapped or heap memory must give the same answer at allocation and at free, and it does, since both compare the requested bytes against the same constant. mmap signals failure with MAP_FAILED, not null, so the checks change to match.

Since the array is zero up to _capacity, NumberedObjectTable::at can simply raise _size when number < _capacity. This is only valid while _sparse is empty: otherwise the map may hold numbers between the old size and the new one, and extending the array would hide them. All other cases go to a noinline atSlow, so the inline path stays small. In grow I keep the whole block instead of copying _size entries. This relies on entries past _size always being zero, which holds because the storage starts zeroed, mremap zero-fills, and reset allocates fresh storage. I also add a forEach over the array and the map so the stream can visit every entry.

The stream's readObject is changing to note, during the first pass, each pointer slot together with its object or number. When every member is read in place, it then stores those pointers instead of running a second pass. For a big graph these lists get large, so I am adding a small TableList on the same storage. Large lists then grow by remapping, and clear() returns the memory. I restrict it to trivially copyable entries because growth moves raw bytes.

The calls here (mremap, MADV_HUGEPAGE) are Linux-specific, as the madvise call already was. When mappedSize rounds the old and new sizes to the same value, growTable just returns the block unchanged.

Tests should cover a table growing across the 4 MiB boundary and within the mapped range, checking that old contents survive and that new entries read as zero. at() needs checks for increasing numbers, a jump past _size within capacity, and the case where sparse entries already exist. TableList needs pushes past the threshold followed by clear and reuse. The stream tests need a class with accessor members, which must still get a real second pass with each setter called exactly once.